Deleting a price list that another desk changed meanwhile asks "Toch wissen?". After "Ja", though, the list is deleted as it stands at that moment. So a change made while the question is open is lost without the user ever seeing it. After "Ja", only the list as the question showed it should go. If it changed again, the user should be asked once more.

Today Delete takes the list as the window read it and compares it with what is stored. When they differ, it keeps the list and returns the differences, one line each. The caller asks the question and, after "Ja", calls Delete with no read at all, which deletes unconditionally. The gap is between the question and that second call: anything changed there is not compared. To close it, the caller needs the list head the question was built from, so it can pass that as read on the second call.

I add an optional out parameter, stored, that Delete fills with the current head only when it finds differences. The existing read parameter then does the rest, and no separate check is needed. Because stored defaults to nullptr, other callers keep compiling. The caller can loop, for instance through the Answered helper in the shared header, until the answer is "Nee" or the delete goes through. A list deleted meanwhile still counts as deleted. A test should pin down that a second change made while the question is open is asked about again, not deleted.